The main window does not land in the true centre of the screen. It is centred before the window manager has framed it, so the title bar and border push it off centre. Folder paths from the settings that are not UTF-8 (for example Latin-1 written by the archive tools) get mangled on the way to the run and back into the settings file. Both should be fixed.

Today centreOnScreen moves the window so that frameGeometry's size sits in the middle of availableGeometry. Before the window is shown there is no frame yet, so frameGeometry equals geometry, and the frame added later shifts the window off centre. Qt sends no event when an X11 window manager adds the frame. So I split the placement into placeInCentre. It computes where the frame's top-left should go and sets the client geometry offset by the frame margins, because platforms differ in where a frame position ends up. centreOnScreen records whether the frame was still missing. An event override then re-centres once, on the first event after showing where frameGeometry differs from geometry, and clears the flag so it only happens once. A test should check that the frame's top-left sits exactly in the centre of availableGeometry. The offscreen platform draws a frame, so this is testable.

For the folder boxes, QString::fromStdString assumes UTF-8 and cannot carry Latin-1 bytes round-trip. I decode as UTF-8 and fall back to Latin-1 on error. I also keep the loaded bytes and the resulting box text per index. If the box still shows that text, reading it back returns the original bytes, and otherwise it returns the edited text as UTF-8. That needs folder helpers indexed 0 source, 1 dest, 2 temp, and SaveSettings and the run should probably read through them.